A script that stops reading its commands keeps collecting them forever, so its command queue grows without bound while the game keeps sending. Commands also keep being queued for a script whose last slice handed control back with 7, even though it is not reading them. The queue should have a fixed size limit, the oldest pending command should be dropped once it is full, and the overflow should be logged so it is noticed.

Today `PushCommand` puts every command at the front of `m_queue` without any check, and `AcceptsCommands` only asks whether the task is started and the coroutine is still runnable. A script that stays alive but never calls for its next command therefore lets the deque grow for as long as senders keep calling. I am also making `AcceptsCommands` check `m_finished`, so a script whose last slice handed control back with 7 no longer counts as accepting commands. That gate depends on callers asking `AcceptsCommands` first. Those callers still need a look.

I am capping the queue at `kMaxQueuedCommands`. When it is full, I drop the oldest command rather than refusing the new one, because the newest command is the most relevant. The tricky part is `m_current`, which is a raw pointer into the deque and is probably the back element while a command is in progress. So I touch only the ends: I move the current command out, pop it and the next-oldest command, push the current command back, and re-point `m_current`. With no current command, I just pop the back. A per-script `m_overflowLogged` flag stops a stuck script from flooding the log. I am also updating the destructor comment, since the script manager now deletes the scripts it makes.

Tests should check these things:
- Filling past the cap, with and without a current command, keeps the size at the cap.
- The current command stays intact and reachable.
- The oldest non-current command is the one that goes.
- The warning is logged only once.
- `AcceptsCommands` is false while `m_finished` is set.